The stalling test proxy can only slow the server's answers. Uploads from the client always pass at full speed, so tests cannot model a slow uplink: a PUT that takes a long time to reach the server. I want a way to cap the request direction's byte rate too, set independently of the answer rate.

Today the pump in TStallingProxy::Pump throttles only when aDownstream is set and FPace is positive. It sleeps until FStart plus FCarried scaled by the rate, so bytes carried toward the client keep to FPace. The upstream pump, which carries the client's request, never sleeps. That is the missing half. The cleanest fix is to keep that same pacing formula and pick the rate by direction: FPace for the downstream pump and a new atomic FRequestPace for the upstream one. I would rather do that than add a second sleep branch, because one code path keeps both directions consistent. Loading the atomic once per chunk also means the value cannot change between the check and the division.

A rate of zero or less means no limit, the same as Pace. The header needs the field, a PaceRequests setter and the class comment updated. A test should set PaceRequests, upload a known number of bytes and check that the upload takes at least about that size divided by the rate. It should also check that answers stay unpaced when only requests are paced.